When the skeleton contact pool is full, each agent in a colliding pair is still sent a contact message (31), with -1 as its parameter. Receivers should only hear about contacts they have records for, so that every message names one of their own records.

At the end of CollidePair I append each side's records into its body chain, then send MSG_SKEL_CONTACT to both agents with f32(m_First) as the parameter. Once the pool runs out, AppendRecord stores nothing and m_First stays -1, but the message goes out anyway. A receiver probably turns that parameter into a pool index, so -1 can land on a record that belongs to another contact. There is nothing the receiver can do with a contact that has no record. I could keep the -1 and make every receiver check for it, but I prefer to skip the send, which keeps the rule simple: the parameter is always valid. I guard each side on its own check, m_First >= 0, because one side's records may fit when the other's do not.

The existing test for the full pool expects cs[4] to hold four parameters, the last being -1. It needs to change. It should check that every parameter is non-negative, below 2 × NB_POOL_MESSAGES, and that GetSkelMessage on it returns a record whose m_pAgent is the receiver. It should also check that fewer than all 20 messages of the 10 pairs are announced, and that the newest player (cs[4]) gets none.